When the main window is resized after the result tabs appear or the viewer layout is applied, the graph panel and the graph's button row lose their places: the graph's shift and shortened height are undone, and the right-hand buttons stop tracking the row's edge. Layout adjustments should survive resizing.

Today ShowResultTabs moves pnlGraph down 16 pixels with move() and then resizes it to end at pnlGraphControls->y(). That edits the widget directly, behind the anchor bookkeeping in FAnchors. The anchors probably still hold the design-time geometry, so the next client-area resize likely puts the graph back where it was. The button row is handled separately, by an event filter installed on pnlGraphControls. I will declare a PlaceGraph(int Down) helper that shifts the graph's anchored geometry by Down and sets its bottom to the top of the button row, all through FAnchors. ShowResultTabs then passes 16 the first time the tabs are shown and 0 after that.

ConfigureViewerLayout likewise needs to go through FAnchors->SetGeometry rather than move/setGeometry. The row's buttons get their own TFormAnchors on pnlGraphControls, which replaces the event filter. Its comment in the header goes, though eventFilter itself still serves the key preview. While I'm here, I'll reword the SetReplayPause comment: the pause callback is told of each end-of-pass pause, and both passes and pauses follow SetClock's clock. A test should show the result tabs, resize the window, and check that the graph stays 16 pixels lower and ends exactly where the button row begins.